Every app init looks up the requested app by walking the whole registry. Each name the browser sends that gives no usable app is also kept for good, so a stream of made-up names makes the list, and every later lookup, grow without limit. Names that could never be files, such as over-long parts or paths past the system limit, still get loaded and recorded. Lookups should cost the same however many apps are known, and failed names should be capped. Names that can never be a file should be refused outright.

Today AppRegistry is a plain vector. qbFindOrRegisterApp builds the lower-case ".so" file name and scans the vector for a matching DllName. On a miss it checks the name with the local SafeAppName helper, then loads and appends a record whether or not the load works. Nothing limits how many failing records pile up. SafeAppName only rejects empty names or parts, backslash, NUL, "." and "..", and absolute parts. Length is never checked, so a huge name is still handed to the loader and stored.

I'll wrap the vector in a TAppRegistry class with read-only indexing and iteration, plus an unordered_map from DllName to position. Append uses try_emplace so the first record of a name is the one found, as the scan did. The class also counts records that are not usable, so qbFindOrRegisterApp can stop recording failures once qbMaxFailedApps is reached. Past that point a failing name is tried afresh each time and not kept, and a name whose file arrives later still joins. A name recorded before the cap keeps its failed record. qbLoadAppRegistry has to clear and Append instead of assigning, so the index stays in step. Other code that pushes to or assigns AppRegistry directly still needs a look.

The name check becomes public as qbUsableAppName and runs before any key is built. It compares the folder, "/", the name and ".so" against PATH_MAX up front, so a megabyte-long name is turned away cheaply. It then checks each part against NAME_MAX and the file name plus ".so" against NAME_MAX. Tests should pin the boundaries: a name of NAME_MAX − 3 is recorded and one byte more is not, and the same one-byte edges hold for a folder part and for the whole path. Embedded NUL and a trailing slash are refused. After the cap, the count stays put while usable apps still get added.